The computer player can pay for an upgrade with wood that is not really free. When it judges whether its finished sawmills hold enough wood for an upgrade, it also sets aside what its damaged buildings are short of, but it ignores foundations that are still being raised. The builders carry sawmill wood to those foundations too, so the wood meant for the upgrade goes into the new building. Once the nearby forest is felled out, the upgrade waits forever. A foundation under construction should count against the upgrade's wood exactly as a damaged building does.

Before paying for an upgrade, the computer compares the wood its sawmills hold with the upgrade's own need plus OtherWorkNeeded, the build points the player's other buildings lack. That function walks the player's buildings and skips the one passed as `except`, anything invalid and any type at or beyond MAX_BUILDINGTYPES. For an upgrade already under way it adds UpgradeWorkNeeded. Otherwise it adds the gap between buildingBMax for the stage (the stage is capped at index 2) and `build`, but only when the building is both IsBuilt and IsDamaged. A foundation still being raised is not built, so its shortfall never counts.

That gap is where things go wrong. Builders serve the nearest building that needs work, and they take wood from the sawmills whether that building is a damaged one or a foundation. So a foundation competes for the same wood as a repair does. Leaving it out lets the computer believe an upgrade is covered when the wood will in fact go into the building next to it. The upgrade then stalls, and once the trees are gone nothing refills the sawmills.

The fix I want is to drop the IsBuilt condition and let IsDamaged alone decide. Probably IsDamaged is true for a foundation simply because `build` is still under the maximum. The same formula gives its remaining shortfall, so there is no need for a separate branch that repeats the arithmetic for unbuilt buildings. The IsBeingUpgraded test still comes first, so upgrades under way are counted as before. I need to check that a foundation's `stage` gives the right buildingBMax index. I also need to check that no other caller relies on OtherWorkNeeded leaving out unbuilt buildings. The header comment on OtherWorkNeeded has to say it now covers damaged buildings and foundations being raised. The long comment above the PaymentTest case should say the same.

For the test, I will add a field to the case table saying the mine is still a foundation, defaulting to false. Each case will then set or clear BF_BUILT on the mine explicitly. Until now the mine was probably left built by the fixture, and setting the flag explicitly keeps the old cases meaning what they meant even after a foundation case runs before them. Two new cases pin the boundary, each with a builder and the mine 20 short as a foundation. With 120 at hand, the upgrade is refused, because the 120 only covers the upgrade itself. With 140 at hand, the upgrade is paid for, because the extra 20 covers the foundation as well.

In the refused case the computer no longer builds a farm. Its one order sends the architect to the mine: a PA_IFC_MOVE_GO with Y of 10 and Z of 0x0E00 plus the low byte of the mine's index. The test should expect that order. The farm should be expected only for cases where the mine is built.

The UpgradeTest case table, for an upgrade paid for and left that is taken up again, needs the same foundation field so similar cases can be written there. I still need to decide which foundation cases belong in that test; the existing entries there keep working because the field defaults to false.